Engine tests that run on files outside the samples folder each build their request by hand. Some leave out compiler arguments or the main-file folder, and they pick C versus C++ in different ways. Any file on disk should get a complete, consistent request, just as samples do.

Right now `SampleRequest` fills in every field. It sets the source path, the checks, `LibraryCompilerArgs` with the language taken from whether the name ends in ".cpp", and the samples folder as `mainFileFolder`. The temp-dir tests copy parts of that by hand. The hook test sets neither compiler arguments nor a folder. The header test and the fixes-file test each miss one field. `RequestFor` always uses C++ arguments. So those tests run under setups that differ for no real reason.

I'll move the logic into a function that takes a filesystem path, and have `SampleRequest` call it. The language rule becomes "anything not ending in .c is C++", so headers like widget.h are treated as C++. This suits the header test, but the comparison is exact and case-sensitive. The folder becomes the parent path plus "/". Tests that need other targets or standards can still overwrite `compilerArgs` after building. The hand-built callers need updating. The repeated argv loops can go into a shared helper at the same time. Tests should pin down that .c gets C arguments, that other extensions get C++, and the trailing slash on the folder.